The core count and the worker cap of four threads per core, limited to the map width, are worked out separately in several places. So is the per-store tile count of 9. Each place could drift, and the plan's estimate would then disagree with the job that actually runs. Compute each of these once and use it everywhere.

This benchmark file works out its cores by calling std::thread::hardware_concurrency directly, clamped to at least 1. It also builds its CSRTM store with a literal 9 tiles. The same expression appears in CoverageJob's constructor, in CoveragePlan's private WorkerCount with its tilesPerStore constant, in another file's Cores helper, and in a test. If the cap on threads, or the store size the estimate assumes, ever differs from what CoverageJob::Work really uses, the memory and time estimates become wrong without any warning.

I'll put a CoreCount and a CoverageWorkerCount next to the coverage code and a kTilesPerStore constant on CSRTM. Here, AllCores simply returns CoreCount, and the fixed-path bench uses CSRTM::kTilesPerStore. With that, the <thread> include can go. The other benches and the plan get the same treatment.

The ThreadsAreCappedAtFourPerCore test should keep checking that a huge thread request is clamped to four times CoreCount, and to the map width where that is smaller.